The namespaces don't match the source folders, which makes the code hard to navigate. The opacity helper sits in a top-level `mod_opacite` namespace even though it lives under `gauge_window`, and the gauge's handlers are in a namespace called `Main`. They should be nested under the folder they belong to, so a reader can tell from a call where its code lives. The opacity tests must keep compiling and keep checking the same behaviour.

Today `AppliqueOpacite` is declared in `sorvane::mod_opacite`, and the gauge's handlers (`HScroll1_Change`, `Form_Load`, the mouse-move and click handlers) are in `sorvane::Main`. The menu commands are in `sorvane::menu`. None of these names match the folders, `gauge_window` and `options_menu`. I'm moving the opacity helper to `sorvane::gauge_window::mod_opacite` and the handlers to `sorvane::gauge_window`. I'm keeping `mod_opacite` as a nested namespace rather than folding it in. That way the helper, which only touches `OsServices` and a window handle, stays apart from the event handlers that take a `Program`. The program header's include path also moves to `program/program.h`. Since `startup` no longer sits in a namespace that makes `EtatBatterie` visible unqualified, I'll qualify it as `battery::EtatBatterie`.

Once the namespace changes, every caller has to spell out the new path. In this test file that means the three calls to `AppliqueOpacite`: the parameterised `Applique` case and the two `Opacity` tests. Only the qualification changes. The tests should keep pinning down the same things: only the layered bit is set or cleared, repeated calls leave `exStyle` at `WS_EX_LAYERED` and change only the alpha, and an alpha of zero keeps the window present and visible. Other callers, such as the menu's hide commands and `HScroll1_Change`, also need a look so they use the new path.